Preview sessions leave GStreamer objects behind: a caps object stays alive after a preview is destroyed. Also, when parameter sets arrive in the stream description before the receiving pad has caps, they are dropped, so the decoder may start without SPS/PPS. Every packet also takes the parameter-set lock just to learn that there is nothing to inject. Previews over UDP and over the RTSP connection, including recorded ones, should give back every object they made and keep the sets they were given.

In spropProbe I call gst_pad_get_current_caps before checking whether any sprop text was collected. That call returns a reference. When sprop is empty but caps exist, the early return never unrefs them, so each such event leaks a caps object. That is probably what a test following GStreamer objects across a full preview lifecycle catches. The same combined condition also throws away real sets when the pad has no caps yet. I check sprop.empty() first and only then fetch caps, so no reference is taken on the empty path. When current is null I set injectPending under psLock instead of dropping the sets. The per-packet path then puts them in front of the next packet, which is what pending injection already does. I still need to confirm that the sps/pps vectors are filled earlier in this probe, before this point.

takePendingSets runs for every packet and currently always locks psLock. I make injectPending a std::atomic<bool> and check it with an acquire load before taking the lock. The writers still set it under psLock, and the check is repeated inside the lock, so a race costs either one extra lock or a wait for the sets until the next packet. The test should cycle UDP and TCP previews, record one of them, and assert that nothing is left alive once the sessions are destroyed.